The preview for removing unused records is all or nothing today. A user who sees something in the list they want to keep, such as one provider or one empty transponder, has to cancel the whole cleanup. Users should be able to tick off individual preview lines so those records stay while the rest are removed, as the rename preview is also being made to allow.

Right now RemoveUnused takes the UnusedRecords that FindUnused produced and removes every list in it: satellites, transponders, muxes, cable muxes, providers and favourite groups. It has no way to spare a single row. The preview shows these lists one after another as numbered lines, so I will express "left out" as a set of those line indices, the same LeftOut type the rename preview now takes. I also need to record in the header comment that a preview's lines follow the struct's order; otherwise the indices mean nothing. RemoveUnused gets a defaulted LeftOut so existing callers keep their current behaviour. When the set is empty it uses the listed records unchanged.

The filtering goes into a separate function, Going, so the preview can show the real outcome before anything is applied. The hard case is satellites. A satellite is listed only when no channel names it and all of its transponders are going, and removing it takes its transponders with it. If the user keeps one of those transponders, the satellite has to stay as well. Satellite lines come first, but their fate depends on the transponder lines that follow. So Going first walks every line and records the SatID of each transponder that is left out, then decides the satellites at the end. I use a 256-bit set indexed by SatID. Tests should cover three things: a left-out transponder keeps its satellite, a left-out line in each list keeps exactly that row, and an empty set removes everything that was listed.